Restore gives up the moment it finds Lock.Dat held by another desk. Any other running copy of Tavrin takes that lock only for the instant of a save. So a restore that happens to overlap that save is refused as "Locked" even though the lock would free itself almost at once. Restore should wait a short while for the lock to come free and then go ahead. It should still refuse, changing nothing and giving the same message, when the lock stays held, as Setup or an older copy holds it.

Right now the restore path treats the first failed attempt on Lock.Dat as final. The test for this case fakes it: the faulty file system is told to fail the Lock operation on Lock.Dat with FileFault::InUse. That models a lock that is refused once, not one that is held for some length of time. Restore returns RestoreOutcome::Locked and reports "Tavrin is running on … (it holds Lock.Dat); close it first. Nothing was changed." The trouble is that a desk which locks only while it saves looks the same as one holding the lock for good. The fix is to retry the lock for a bounded time before giving up.

Once restore waits, a single injected InUse fault no longer says anything useful about holding. The tests need a real second holder of the file for a controlled time. I'm adding a support helper, test::OtherHolder in support/lock_holder.h. It takes the lock on a path, exposes held(), and lets go when destroyed. The existing refusal test then holds it for the whole restore, meant to outlast the wait, and still expects Locked, that one error message, and run.HaveLock false.

The new test damages Users.Dat, takes the lock with an OtherHolder, and starts a thread. The thread sleeps 200 ms and then resets the holder. The test calls Restore, joins the thread, and expects Restored with no errors. The wait inside restore must therefore comfortably exceed 200 ms. It must also stay short enough that the held-forever test ends promptly. The exact bound and polling interval probably still need choosing in the restore code. The retry must also leave nothing changed and HaveLock unset when it finally gives up.